When "Novo" in the folder dialog creates a database from the installed template, the new file keeps the template's permissions. The template is installed readable by everyone, so a database meant to hold patient data ends up readable by other users. The new database should be readable and writable by its owner only from the moment it exists.

Today createDatabaseInFolder copies the template with QFile::copy and then adds ReadOwner and WriteOwner to whatever permissions the copy carries. Those are the template's permissions. If the template is installed as 0644, the new database is 0644 too: writable by the owner, but group and others can still read it. Adding bits afterwards can never take away what the template granted. Removing them afterwards would also leave a short window in which the file is open to others. So the copy should be created owner-only from the start, through a helper that creates the target with restricted mode and reports failure by throwing. On an error the existing message is still shown and no partial copy may be left behind.

The test in this file pins the case down. It sets the template to read/write for the owner plus read for group and others, then runs createDatabaseInFolder on a fresh folder. It expects the database file's mode to be exactly 0600. It also checks that the copied database still opens and answers a query (s_ctr.ctr_tab equals "0103"), which confirms the contents came through intact.